Drawing the input signal trace is slow: each of the many samples evaluates four cosines in extended precision, one at a time. I want a faster way to fill the trace without any change to the results. Every sample must stay bit-identical to the exact evaluation, including signed zeros and the error behaviour.

Today FillTraceInParallel splits the count into chunks with RunInChunks. Inside each chunk it calls pointAt(i) for every index and stores the result in the thread's buffer. Any exception is caught for later handling. There is no way for a producer to work on several instants at once, so the signal evaluator cannot amortise its cosine work. I will add an optional block callback. At the start of every EstimateBlockSize-sized block inside a chunk, it fills the points for that block, clamped to the chunk's end. Any point whose y comes back NaN is then computed exactly through pointAt. Using NaN as the "undecided" mark keeps the interface small. Checking per point rather than per block lets the exact path handle only the hard cases. Because the block restarts relative to begin and is clamped to the chunk's end, blocks never cross chunk boundaries.

The callback must not throw, and must give exact values or NaN. That matters most for cancelling tones, negative or zero amplitudes, subnormal sums and arguments beyond the estimates' range. DrawInputSignal needs the new estimator passed in. A test should compare every estimated sample bit for bit against TestSignal across those cases.